The SDL backend holds the code that letterboxes the fixed-size game screen into a window of any size and the code that maps a pointer position back to a screen pixel. Both sit in the backend's source, tied to an SDL surface, so they cannot be tested or reused without opening a window. I want this scaling and pointer mapping to live with the platform-neutral rendering code and work on plain pixel buffers. The picture and the pointer must keep using the same rule, so the pixel under the pointer stays the pixel the game is told about.

Today the SDL platform file defines a `Fit` struct, a `fit` function that picks the largest scale factor that fits the window and centres the picture, and an `axis` function that turns a window offset into a clamped screen coordinate. The last pixel of the shown area counts as the screen's last pixel, so every edge can be reached even on a small display. The present path builds per-column and per-row lookup tables in `cols_` and `rows_` from `axis`, then walks the locked surface row by row. It zeroes the letterbox bands, copies a row with `memcpy` when the shown width equals `kScreenW`, and otherwise gathers pixels through the column table. The mouse handler calls `fit` and `axis` with the same numbers.

I plan to move `Fit`, `fit` and the row loop into the render source under `plat`, renaming `axis` to `fit_axis` so the name makes sense outside the backend. The loop becomes `scale_to_window`, which takes a source frame, an output buffer, a pitch and the window size, plus the two caches by reference. The caller keeps owning `cols_` and `rows_`, so the tables are still rebuilt only when the shown size changes. Keeping `fit` and `fit_axis` public matters more than hiding them, because the pointer code has to use exactly the rule the picture uses. The render file needs `<cmath>` for `std::floor`, and the header probably needs declarations for all of these; that still needs a look.

The pitch changes meaning. The backend works in bytes, the new function counts pixels, and so the caller passes `s->pitch / 4`. That is exact only because the surface is 32-bit XRGB, which `is_xrgb` or the conversion surface guarantees. When the shown area is empty, the old code unlocked the surface before returning early. Now the function just returns and the caller's existing unlock runs, which removes one duplicated exit.

Tests can now run without SDL. For a window of exactly the screen size, `fit` should give a scale of 1 with no offsets, and the output should be an exact copy. A wider or taller window should give centred bands that are all zero. `fit_axis` should clamp offsets at or below zero to 0 and offsets at or past `shown - 1` to `n - 1`. A downscaled window should still reach both edges. For a given window position, the pixel written at that position should be the source pixel that `fit_axis` reports for it.